The app has no way to show a family summary across the members of a ledger. We want one, with each member counted only if they have agreed to it. Each member's agreement has to be stored in the ledger file itself. That file must still open in earlier versions, which check only the ledger's own three tables. Deleting a member should also drop them from the summary.

Today the plan schema in kPlanSchema creates three tables beside the ledger: budgets, recurring and recurring_done. HasPlanTables counts sqlite_master rows with those names and compares the result to a literal 3. I am adding a consent table to that schema, one row per user with the user as primary key, because the family summary needs to know who opted in. A separate table keeps the ledger's own tables untouched, so earlier versions still open the file.

Adding the table means HasPlanTables has to include the new name in its list. If I kept the literal 3, the check would quietly go wrong. So I compare against std::size(kPlanSchema) instead and include <iterator>. The catch is that each schema entry must stay exactly one CREATE TABLE, matching exactly one name in the query. An existing ledger that has only the older three tables now reports false. DeleteUser therefore calls RequirePlanTables before removing the consent row, in the same transaction as the user. The existing test that lists the plan tables has to expect family_consent too, and it must still find the ledger schema unchanged.